When the statistics file is damaged, the game prints a plain line with only the byte count. It neither says that the player's stats start over nor is reported the way a damaged saved game is. Report it as an error that says a new block is started, and document what counts as damaged.

Today ReadStats falls back to GameStatsDefaults when the read fails. If bytes were read at all, it announces the damage through OV_Printf with the name and size. It then keeps a copy through KeepDamagedCopy, and only if that succeeds does it write the fresh block with WriteBlock. The comment above it still speaks only of "a file of another size". It probably predates the other checks in GameStatsFromBytes: another header, or a negative score or count. The saved-game code now reports its damaged file through OV_PrintDebugf at level 2, and the file helpers use that level for failed saves too. The stats message is the odd one out, and it does not tell the reader that the player's counters were reset.

I switch the report to OV_PrintDebugf(2, …) and add "a new block is started" to it. I also rewrite the comment to name the kinds of damage and the ".bad" copy. The logic stays as it is. A missing file (no data) stays silent, and a failed KeepDamagedCopy still leaves the file in place. A test should feed a wrong-sized file and a wrong-header file. It should check the level-2 message and the ".bad" copy, and check that a missing file logs nothing.